The radio poll parser accepts malformed CAT replies. Frequency replies with signs, spaces, stray letters or no digits, and meter replies with bad characters, can corrupt the displayed frequency, S-meter or SWR. Garbled replies should be ignored entirely, leaving the panel unchanged and printing nothing.

The poll handling turns replies like "FA014200000;" into panel.frequencyHz and freqDisplay, and "SM" and "RM" replies into the meter readings. The existing test checks that an eight-digit FA reply sets only the frequency. That suggests the digit parsing is probably loose, perhaps a strtol-style or atoi-style conversion that tolerates signs, leading spaces or trailing junk. If so, "FA-00001420;" would be read as a negative value, "FA0142x0000;" as a partial number, and "FA;" as zero. I want every character of the payload checked as a digit before anything is written. The same should apply to SM and RM bodies such as "0-12" and "6 99".

The test sets a known frequency first, then clears the platform records and feeds each garbled reply. It checks that frequencyHz stays 14200000 and the display stays " 14.200000". The S-meter should stay 0, SWR should stay an empty string, and nothing should be printed. Checking the printed output matters too, so that a rejected reply isn't echoed as an unknown command.